The tool is gaining a way to check terminal health, called "status". Its help text does not yet explain what that command's exit codes mean. A script that watches the fleet needs to tell "a terminal is not ok" apart from "there was no terminal to report on". The usage text should spell out both outcomes so operators can act on them without guessing.

At present, usageText closes with an exit-status legend. It says 4 means a sync terminal failed or the database cannot be used, and 5 means a file could not be written. Health commands are now being registered in the command table alongside sync. The status command reuses 4 for the case where there is no terminal to tell of, and it needs a new code for a terminal that answers but is not ok. If the legend says nothing about these, scripts would have to guess. I am folding status into the existing line for 4 rather than adding a separate block. That keeps all the meanings of each number in one place, matching how the legend already qualifies code 4 with "sync:".

The new entry is 6, and the line for 5 now needs a trailing comma. I should check that the health command actually returns 4 and 6 in those two cases, because the help text has to match the real exit codes. A test should capture the usage text and confirm the lines for 4, 5 and 6. That same test should also confirm that the field-name and default-layout substitutions still fill in.